Today any web page can open WebSocket connections to the local server, and those connections can stay open even when the user never approved the page's origin. Any other user on the machine can also reach the loopback port. Pages the user has not approved should not be able to tie up connections, either by opening many of them or by staying connected while silent. Connections from other users' programs should be turned away. This matters because each connection holds a server thread.

At present the handshake reads the upgrade request and checks two things. The Host header must name loopback and our port, and with an allowlist the Origin must be on it. A failure goes to `refuse`, which takes a field name and a value. Nothing limits how many connections one origin holds. Every connection gets the same idle limit, whether or not its origin is approved. The peer's user is never looked at.

My plan has four parts. First, look up the peer user through the new platform call before reading the request, and give a foreign user only a shortened handshake window. If the lookup fails, retry it after the read, then refuse any connection that is not this user. Second, treat an empty origin, meaning a program, as approved. Third, have every unapproved page take a slot from a shared `OriginSlots`, held in `slot_`, so each origin's count is capped and released when the connection ends. Fourth, give unapproved connections a shorter idle limit, `unapprovedIdle`, which defaults to ten seconds, and have `limitWait` tighten it through `setIdleLimit`.

Since the refusal reasons now differ in wording, `refuse` should take a status and a full reason string. A `Request` alias keeps the signatures short. The settings need the shared slots pointer, which `Ws::readSettings` creates. A null pointer means origins are not counted.

Tests should check four things. A page beyond the per-origin cap is refused. A released slot lets a new connection in. An unapproved, silent page is closed after the short idle limit while an approved one is not. A peer whose uid differs gets forbidden.